At start-up there is no way to offer the user the changes kept after the program ended unexpectedly. A dialog is wanted that asks whether to recover or discard them, or to decide later, with a row to pick when several documents are affected. Tests need to script its answers.

The window layer interface has modal questions such as askOverwrite and askText, but nothing for a recovery offer. I am adding a pure virtual askRecovery that takes the question and the rows and returns a RecoveryChoice holding the answer and the chosen index. Because it is pure virtual, every implementation has to provide it. The Linux layer builds a QDialog with a list that stays hidden when there is only one row, plus Recover, Discard and Later buttons. Closing the dialog leaves the default, which is Later. The scripted test layer in this header needs the same override.

I am mirroring the overwrite pattern in the scripted layer. It records each offer, question and rows together, in recoveryOffers. It takes answers from the recoveryAnswers deque, and an empty deque returns a default RecoveryChoice, which is Later with index 0. That matches what happens when the user closes the real dialog. Tests should check that the recorded question and rows match what was asked, that queued answers come back in order, and that index 0 is the one chosen at the start.